The command translation reaches straight into the program's window-level state. It holds references to App 1's unsent text, the VFO B marker and the transmit supervision fields, and it trims the pending buffer itself. That makes it hard to test or reuse apart from the window. The translation should instead be told how much text is pending and should report whether the rest is to be dropped. Its remembered state should be plain data that the caller keeps. The random-message test has to follow this new contract.

Today the random-message test destructures testing::CommandState into soft1Buf, shape1Visible, txOn, txTime, ports, ctx and translator. It fills soft1Buf with a random run of 'x' characters and calls translator.ChangeInput. It then checks that the buffer was emptied when it held more than 10 characters and left alone otherwise. The cause of the awkwardness is that CommandContext carries references to the caller's buffer and flags, and CommandTranslator privately owns cwKeyMode_. Because the translator mutates a string that belongs to someone else, any caller has to set that string up.

I am making ChangeInput a free function. The context takes a pendingLength and returns a dropPending flag. The remembered flags move into a TranslationState plus a KeyingState, both of which the caller owns. I prefer this to keeping the class with a getter, because then every piece of state sits in plain structs the station can hold.

The test now unpacks translation, keying, ports and ctx, so CommandState's member order has to match that. Before each message it resets dropPending to false, so a value left over from the last message cannot hide a wrong answer. It sets pendingLength from source.Below(14) and asserts dropPending equals pendingLength > 10, which pins the boundary at 10 versus 11. The output still has to equal the in-place command. The fuzz harness and the ChangeInput tests change the same way.